In the director's view, a middle-drag always orbits the scene's centre, wherever the pointer is. Looking closely at one camera's path point, or at a far corner of the scene, swings that spot out of view, so close work turns into a fight with the camera. The middle-drag should orbit what lies under the pointer: the path point there if one is near, otherwise the part of the scene drawn at that pixel, falling back to the centre only over empty background. The point the orbit turns round should also appear in the layout file so tests can check it.

Today `follow` takes only whether the pointer is free and the wheel notches. When the right or middle button goes down over the picture it records `dragging`, and a middle-drag calls `flying.orbit(centre, dx, dy)`, with `centre` being the scene's centre. The pointer's position at the press plays no part, so every orbit turns round the same point. That is the cause of the complaint. The orbit has to know what was under the pointer when the drag began, and it has to keep that point for the whole drag.

I want a `pivot` member that the press sets once. The first thing to try is the paths we draw. `drawn` holds their handles and curves, and the handles code in studio/handles.h already provides `pointNear` and a `picture_map` that converts a window position to a frame pixel (`inFrame`) and projects world points. To use it, `follow` has to take the `picture_map`. I'll use a radius of 6 pixels, which is tighter than the 8 the handle tests use. If a path point is near, it becomes the pivot. If not, I want the scene's own surface, which only the depth buffer can tell me.

Here is the timing problem. `follow` runs before the scene is drawn, so the depth under the pointer for this frame doesn't exist yet. Reading the previous frame's depth at that moment would have to happen outside the drawing, and I'd rather not guess at its state. Instead I'll store the frame pixel in `sought` and resolve it in `overPicture`, after the scene has drawn and before the guides draw over it. Until it is resolved, the middle-drag must not orbit, or the first frames would turn round the wrong point. So the orbit is gated on `!sought`, and `pivot` starts as `centre`, which also makes centre the fallback. The depth read goes through a lazily created `depth_probe` that `detach` releases together with the painter. The alternative was ray-casting against scene geometry on the CPU, but that would duplicate what the GPU already has.

In `pivotFromDepth` there are several edge cases. GL counts rows from the bottom, so y flips against the viewport height. Pixels outside the viewport return early. A missing depth, or a depth not below 1.0 (the far plane, meaning nothing was drawn there), leaves the centre as pivot. Otherwise I build NDC from the pixel centre and the depth, unproject through the inverse of `projection * seen.viewMatrix()`, and divide by w only when w is not near zero. I have to clear `sought` before any of the early returns, so a failed read can't stall the orbit forever. The projection used is the one just stored from the scene, and `seen` is the view that drew the picture, so they match.

While working in `drawGuides` I'll also make the chosen point stand out. For every drawn path, whichever place equals `selectedPoint` gets its handle drawn again, larger, in the selected colour. `selectedPoint` lives in the header next to `selected`. The header also gains accessors for the drawn paths, the flyer and the view-projection, which the picture map probably needs. The caller of `follow` needs a look, so that it passes the map built for the current frame.

For tests, `layout` writes a `director_pivot` line while a middle-drag is under way and resolved. An end-to-end test can middle-press over a known handle and check that the pivot equals it. It can press over scene geometry and check that the pivot lies on the surface, away from the centre. It can press over background and check that the pivot is the centre. It should also confirm that orbiting keeps the pivot fixed on screen. The unit test for `pointNear` already fixes the choice of path point under the pointer.